Expanding simple lines is one of the hottest paths in story generation. Every line of every story is looked up in the template cache by its address, and every expansion picks groups level by level through scratch vectors, even though most lines have a single level of groups. Both steps cost more than they should. Make the look-up and the expansion cheaper while keeping exactly the same random draws and output for the same seed. Callers also need to know, per line, whether it contains `~` or `;`, so that they can append plain expansions unchanged.

Today `LineTemplateCache::find` keys an `std::unordered_map<const char*, std::int32_t>` on the line's address. A line that fails to compile is still stored, with -1, so it is never compiled again. `LineTemplate::expand` draws the top-level alternative and calls `choose`, which walks the group tree breadth-first. It fills `level_`, then builds `next_level_` from each chosen alternative's children, swaps the two, and stops after `kMaxGroupPasses` levels. After that, `write` recurses through the pieces using `chosen_`. Each chosen group costs exactly one draw from `random.rand()` when it has more than one alternative. Because the draw order is part of the output, I have to keep it exactly.

The cost is mostly overhead rather than real work. The general hash map computes its bucket with a division, and that division costs more than the rest of the look-up. `choose` copies group indices between two vectors and swaps them every level. `write` then walks the tree a second time. For the common line whose groups hold only literal text, all of that is unnecessary.

For the cache I'll use a small open-addressing table of `Slot { line, index }` with a power-of-two size and linear probing. The hash is Fibonacci: multiply the address by 2^64/phi and keep the top bits, with `shift_ = 64 - countr_zero(size)`. This gives a spread index without a modulo. The table starts at 64 slots and doubles before an insertion would push it past half full, which keeps probe runs short. I have to re-find the slot after `grow`, because the earlier reference points into the old vector. Non-simple lines still get a slot holding -1. `clear` resets the slots, `used_` and `shift_`. The lookup only touches `shift_` after `grow` has run, so its starting value of 64 is never used for hashing.

For expansion, `index_children` can work out once whether any group's alternative holds a child group. If none does, the line is flat and the only groups are those of the line's own alternatives, all on one level. Choosing them left to right while writing gives the same draws in the same order as the level-by-level choice. So `write_flat` can draw and copy in one pass, without touching `chosen_`. The ten-level cutoff cannot matter there, since only the first level exists, assuming `kMaxGroupPasses` is at least one. For nested lines I keep `choose` but replace the two vectors with one queue. Levels are marked by `level_end`, and the pass counter stops once it reaches `kMaxGroupPasses`, matching the old loop. Each group sits in exactly one alternative's children, so the queue never holds more than `groups_.size()` entries and can be sized once in `index_children`.

In the same place I'll record whether the text contains `~` or `;`. I'll expose that as `plain()` so a caller can append the expansion directly. Where that caller makes the choice still needs a look, and probably needs changing alongside this.

Tests should pin down that expansions are byte-for-byte identical to the current output for fixed seeds. That covers flat lines, lines with single-alternative groups (no draw), nested lines, and lines nested past the tenth level, whose deep groups stay unexpanded. For the cache, the tests should check that repeated lookups of one address return the same template, that a non-simple line returns null every time without being recompiled, that entries survive several rounds of growth with many distinct lines, and that `clear` empties everything. `plain()` should be checked for lines with and without `~` and `;`.